If a logo file is deleted or damaged after the pre-upload check but before its turn in the upload, the upload stops with a generic "could not open file" message that does not say which file failed or why. The printer is also left in the middle of the define command, still waiting for the images that were announced, so the next command sent to it is swallowed as image data. When this happens, the printer should end up out of the define command, keeping the images it did receive, and the user should get one clear message naming the failed file and the reason.

Today, when loading or converting the next image fails in SendNextImage, the engine sets m_bError, shows theMsg[kMsgFileOpen], logs the path with BmpStatusText, and returns UploadStep::Stopped. The existing comment explains why it stops instead of sending a header of a guessed size. But stopping without sending anything more leaves the printer inside the define command, with the count announced at define start still outstanding. Whatever the user sends next, such as a print command, is then read as image bytes.

I will move the failure path into its own method, FailImage, so SendNextImage stays short. It will write empty headers for the images still owed, which ends the define command the same way a cancel does. The count should be ImageCount() - m_nStarted + 1; probably m_nStarted has already been advanced for the failing image, and I need to confirm that. I rejected two alternatives. Stopping silently is the current bug. Padding with a guessed header is what the existing comment already rules out. If the empty-header write itself fails, I log m_link.LastError() and show the WriteToPort message as well.

For the user message, I want the wording the pre-upload check gives, so I will use the helpers from upload_check.h. UnsendableReason for the raster at position + 1 gives the reason, falling back to BmpStatusText when it has none, and UnsendableText builds the text. That makes kMsgFileOpen unused, so it goes. FailImage reads the raster through m_pRaster rather than the local raster in SendNextImage. I still need to check that both refer to the same object. The log line stays as it is.

A test should stop the upload after one sent image by damaging the second file, then check three things. First, exactly one message is shown, and it contains that file's path. Second, nothing is written to the LOGO ini section. Third, decoding the port output plus a trailing print command gives one define holding three images: the first is 16 dots wide and the other two are 0 wide. The print command should be counted as a print, and no bytes should be left unknown.